The trailing comments on the maths declarations (pow2, expRange10, expRange11, power, fastSin) are padded out to a wider column than the project's formatter produces. They need to match the formatter's alignment so formatting checks stay clean and later diffs show only real changes.

This header declares pow2, expRange10, expRange11, power and fastSin with trailing comments that are padded several columns further right than the formatter aligns them. In a change that touches only whitespace, the formatter pulls them in by two columns. The declarations and the comment text stay exactly as they are. I could realign the comments by hand, but then the next formatter run would probably just move them again. Letting the formatter's own alignment stand is the only layout that stays put.

The Op enum in the maths namespace has the same drift. There pow2, power, fastSin and angleScale are padded out to the same wider column as the resonator and shelf entries. So I'll reformat that file in the same pass. No behaviour changes, so no test is needed. The one check is that the formatter reports nothing left to fix in either file.